Every COM-style base class in the SDK carries its own copy of the same reference-counting code: an int32_t counter starting at 1, an increment in AddRef, and a decrement-then-delete in Release. The Windows graphics GUI base repeats this too. The copies should share a single implementation so they cannot drift apart.

QvGuiWindowsGfxBase keeps ownReferenceCount_ as an int32_t starting at 1. AddRef pre-increments it and casts to uint32_t. Release decrements it and returns the count while it stays above zero. Otherwise it deletes this and returns 0. MpGuiBase, MpPluginBase and the DSP base do the same thing by hand. Those are moving to a shared ReferenceCount from abi/object_identity.h, with add() and release(owner). This class should use the same helper. It should not keep its own copy or inherit the counter from MpGuiBase, because it derives from MpGuiWindowsGfxBase and keeps its own count.

The helper has to behave like the old code. A new object starts at 1. add() returns the new count. release(this) deletes the object through its virtual destructor once the count reaches zero and returns 0. The header probably already pulls in object_identity.h through the GUI base header, but that is worth checking. A test should create an object, AddRef it to 2, and check that Release returns 1 and then 0. It should confirm the destructor runs exactly once.